A task's first access to a shadow cell allocates a full set of per-type list heads, even though it usually records just one access there. That costs memory and an extra indirection on every access check. The entry should hold a single record directly until the task needs more.

Today `own_entry` returns the entry's value, and callers read it as an `access_lists_t*`. So `enter_cell` has to build lists in the block next to the record, and the granule cache stores the lists pointer. I want the value word to hold either a lists address or a tagged single-record address: records are 8-aligned, so the low bits can carry the access type plus one. Then the owner must be able to rewrite its own slot's value when it upgrades a single record to lists. Returning the value by copy no longer works. The owner needs the address of its value word, hence `own_entry_word`.

The owner alone inserts, changes and removes its entry, so no pin is needed, and a relaxed atomic_ref load through the word is enough for readers of the own entry. I keep `own_entry` as a small inline wrapper returning 0 when there is no slot, because `last_record_time` and the test helper only want the value and now decode it with `entry_head`. The cache and `enter_cell` switch to the word pointer. A test should check that the test helper's `record` sees the first record through a tagged entry, and that the same record is still found once the entry holds lists.